The end-to-end test for a computer added by address does not fail cleanly. If the helper does not come up on its port, the test stops before the main window exists, yet teardown still shuts the window down and puts back an engine that was never saved. That can crash or leave shared app state broken for later tests. A wrong context menu item can also still be clicked after a failed check. I want early failures to stay contained, the menu check to block the click, and the test's name and comments to say plainly what it covers.

Right now the fixture's TearDown always calls ShutDown(), always restores g_app.m_dnsSd from m_previousEngine, and clears the window, view and model pointers. The test only sets m_window and m_previousEngine after ASSERT_EQ(helper.Port(), 4661) passes. So when that assertion fails, gtest returns early, and teardown runs ShutDown() with no window. It also writes m_previousEngine, presumably still null, into g_app.m_dnsSd, replacing whatever engine the process had. A failure that should stay local can then spill into a crash or into the next test.

The fix keeps teardown in step with what the test actually set up. ShutDown() runs only when m_window is set, and g_app.m_dnsSd is restored only when m_previousEngine holds something. Clearing the raw g_app pointers stays unconditional, since setting them to nullptr costs nothing either way. I plan to fold the m_mainWindow and m_listView resets into one chained assignment. That only builds if the two pointer types allow it, so I need to check their declarations, and if it doesn't build I'll keep two statements. I considered creating the window and swapping the engine before starting the helper, so teardown never sees half-done state. But then the engine swap and window would exist in tests where the helper never started, and the guards are simpler.

Next, the order of the modal script. At present only the add-computer page handler is registered before IDM_ADD_COMPUTER runs. The password and command-screen handlers are registered only after the row-count assertions. If ASSERT_EQ(rows.rowCount(), 1) fails, the script is left partly built. Putting all three When<> steps ahead of the command means the whole flow is declared in one place before anything happens. StepsRun() is then compared with Steps() on a complete list. The row checks move to after the command and before TapRow, so they still confirm the listing ("office" and the address with :4661) before the row is tapped.

In the context-menu lambda, the ASSERT_TRUE only checks that a menu exists with exactly one action, and the text comparison is a separate EXPECT_EQ. If the single action is not "Remove", the EXPECT records a failure but the lambda goes on to click it anyway. That could trigger some other action and confuse the rest of the test. Merging the text check into the ASSERT makes the lambda return before the click. Since this is a void lambda, an ASSERT there is allowed.

The rest is tidying. The viewport local goes away in favour of calling g_app.m_listView->viewport() directly. The app/app.h include is dropped, and I need to confirm g_app and the command entry point still come in through the other headers. Otherwise it stays. The test name becomes AddedByAddressItIsControlledSentToByNameAndRemovedFromItsRowMenu, and the header and inline comments are reworded to match: the helper does not advertise, and the command-line send uses the saved password and stored address with no discovery.

For verification, the normal path should still pass unchanged: one row listed, login, Sleep seen in the helper log, "lock" delivered by name from the other namespace, and the row removed with the remembered list empty. What the guards should pin down is that a helper failing to bind 4661 gives one clean assertion failure, with no crash in TearDown and no null engine left in g_app.